On a chart with several channels, each series takes its colour from its position in the list. When channels are added or removed around a channel, that channel changes colour. A channel should keep its colour while the others around it change, so users can follow it.

Today ChannelChartDrawer::Draw takes a channel span and a bars flag. Its loop sets each series' legend, and the chart colours series s by HistoryChart::SeriesColour(s). So colour is tied to index. When the caller rebuilds chartChannels_ with a different set or order, the colours move. I want the caller to pass a colour slot for each channel alongside the channels. A span with a default of empty keeps the single-channel overload and the other callers unchanged. The chart gets a per-series slot array that defaults to identity.

In the loop I call SetSeriesColourSlot for each series. I use colourSlots[s] when the span is long enough, otherwise s, so a short or empty span falls back to the old order. The chart clamps the slot to the palette range and skips the repaint if nothing changes. Painting code that uses SeriesColour(series) probably needs to switch to ColourOf. A test should check that a given slot colours the series, and that an empty span keeps the ordinal colours.